In the profile editor, text typed into a grid cell is lost or misplaced when a toolbar button is used before the cell is left. Saving while a cell editor is still open writes the file without the text just typed. Creating a new profile while an editor is open can write the stale text into the fresh, empty grid. Inserting or removing rows mid-edit has the same problem. Saving should keep what was typed, New should start clean, and clicking a cell should start editing it at once.

At present the grid commits a cell's text only when its editor loses focus or Enter is pressed. The toolbar takes no focus, so clicking Save (RzToolbarButton16Click) serializes the model while the QTextEdit still holds the typed text. The file is missing that cell. In the test, typing 'X' into the cell after the last row and saving should yield "2,3" with a "0,2,X" entry. New (RzToolbarButton3Click) calls setModel, which clears and rebuilds the table while the editor is still alive. When focus later returns, the editor commits its text into the same index of the new profile. The edit triggers also include SelectedClicked alongside the cellClicked handler that calls edit() at once, so a click on an already selected cell can also start a delayed edit.

The fix gives the delegate a way to report its open editor, tracked with a QPointer so that a destroyed editor reads as null. A grid-level commitEdit then calls commitData and closeEditor, but only when the view's state is EditingState. Save, insert row and minus call it first. setModel does the opposite: it closes any open editor with RevertModelCache and without commitData, so nothing stale survives into the new grid. I keep these checks in the grid rather than moving focus away from the toolbar, because the commit then happens whatever triggers the action. I drop SelectedClicked so that a click edits once, through cellClicked.

The test should open the second editor with a real mouse click instead of g->edit, to cover the click path. It should press a key straight onto the grid and save with the editor still open, then check the exact bytes. It should also type "stale" into an editor, press New, refocus the grid, and confirm that cell (0,0) is empty.